The chunked test device in the fuzz helpers takes more lines than it needs for what it does. The constructor body and the two counters each sprawl across several lines. Make it as compact as the rest of the tightened test helpers, with no change in behaviour.

DispositivoTroceado is a sequential QIODevice over a QByteArray. It hands out the data in pieces of at most trozo_ bytes and opens itself ReadOnly | Unbuffered in its constructor. Its constructor body spreads a single open call over three lines. The members trozo_ and leidos_ sit on separate lines, though both are qint64 and belong together. Nothing is wrong with the logic. The other test helpers are being shortened in the same spirit, and this class should read the same way.

I put the constructor on one line with the open call inline. I also merge the two qint64 members into one declaration and keep leidos_'s default of zero. The declaration order stays datos_, trozo_, leidos_. The member initializer list only sets datos_ and trozo_, so the order does not affect it. The read logic is untouched, so the existing fuzz and reproduction tests that feed data through this device should behave exactly as before. Nothing new needs pinning down.